The struct that holds an empty song's settings (tempo, time signature, measures, division) is called EmptySongSpec, and "spec" reads like a specification document rather than the shape of a blank song. Rename it throughout, including the dialog accessor and parameter names, so the name says what it holds. Behaviour must stay exactly the same.

EmptySongSpec carries the tempo (20 to 400), numerator (1 to 32), denominator (a power of two up to 32), measure count and division. emptyMidiFile and writeEmptySong take it, as "spec", to build the conductor and voice tracks and to check values through check(). The name overstates what this is. It is just the dimensions of a blank song, so I am renaming it EmptySongShape. I considered keeping the type and renaming only variables, but that would leave the confusing word in the public API. A typedef alias is not worth it either, since every user lives in this project.

In this header I rename the struct and the parameters of emptyMidiFile and writeEmptySong. The same rename goes into check(), both function bodies, the CLI's newEmptySong, EmptySongDialog (its spec() accessor becomes shape()) and MainPanel::newEmptySong. A grep for leftover "spec" uses is still needed. Because nothing changes in behaviour, the existing tests only need the new name to compile. They should still pin down check()'s messages and the bytes emptyMidiFile produces.